When a car answers the mode 9 list of supported info items with nothing, the vehicle info read gives up on the VIN. Some cars do return the VIN without listing it as supported. On CAN it should be asked for once anyway, without reporting a problem if nothing comes back.

Today readVehicleInfo sets info_.supported from whether the support request listed any items. It then walks Vin, CalibrationIds and the other ids, requesting only those in items. When the support list is empty, no request is made at all, so cars that answer the VIN but do not advertise it end up with no VIN. The cause is that the code trusts the support bitmap completely. So when nothing is listed and the bus is CAN, I append Vin to items and let the existing loop ask for it. The VIN handling stays in one place, with no separate request path that duplicates the controller bookkeeping. I keep it to CAN and to the VIN, so older protocols and the other items are not probed blind.

Because this request is a guess, a failure must not show up as a problem. When vinUnlisted holds and the read returns no items, I drop its problem text. If items do come back with a problem, the problem is still recorded. info_.supported stays false, since the car still listed nothing. A test should pin three cases. On CAN with an empty support list, the VIN is requested and stored when answered. On the same setup with no answer, info_.problems stays empty. On a non-CAN link, the VIN is never requested.